When apache is stopped and its config test passes, the diagnosis misses a directive that apache's plain syntax test still refuses. One example is an SSLCertificateFile that names a missing file. Such a host looks healthy while apache cannot start. The diagnosis should report the refused file, line and reason, and offer a fix.

Separately, when a site answers 401 or 407, the diagnosis should say whether the host's own configuration asks for that login, or whether every client is asked for one from elsewhere.

Today `configTest` runs the provider's test once and caches the verdict. That verdict comes from apache's view, which passes over refusals that only show up at start, so an "ok" verdict can sit next to an apache that will not start. I want a second memoized check, `startRefusal`. It runs `StartTestCommand` when the provider has one, captures stdout with stderr merged, keeps only the last 64 KiB, and feeds the output to `apacheSyntaxRefusal` only when the run reports an error. The cache has to be `std::optional<std::optional<ApacheRefusal>>`, because "not run yet" and "ran, refused nothing" are different states. I emplace it empty before running, so a provider with no command, or a clean run, is cached as none and is not retried. `diagWebServer` uses it only when the process is apache and the verdict is "ok".

For the login work, the login checks need the site's document root to look for an .htaccess. So `runChecks` resolves it once through `resolveDocroot` alongside `rootIndex`, and copies it into the per-alias diagnosis the same way `rootIndex` and `php` are copied. A test should pin three things. First, a stopped apache whose start test prints "Syntax error on line N of FILE:" yields the refusal with that file and line. Second, a successful run yields nothing. Third, the test command runs at most once per engine.